The refiner's per-face records and similar arrays need to keep their elements at fixed addresses as they grow. Growing them should neither move elements nor invalidate pointers held into them. That container needs a test confirming that elements keep both their values and their addresses as it grows past internal chunk boundaries.

The adaptive TIN code now includes a chunked vector header. Its per-face records grow as CGAL creates faces, and each record is now a full cache line holding the corners and flags that a refresh compares. If the backing storage reallocates, any pointer or reference held into it goes stale, and large elements get copied on every growth step. A chunked array avoids both problems because it never relocates existing elements. The tests file has no coverage for this container yet, so I'm adding a small one next to the AdaptiveTin tests.

I instantiate ChunkedVector<std::size_t, 2>, which I take to mean chunks of four elements. Pushing 23 squares crosses several chunk boundaries and also leaves a partly filled last chunk. After each push I record &v[k] and assert that size() is k + 1. Afterwards I check that every value and every recorded address is unchanged. Finally I write v[9] through operator[] and read it back through the stored pointer, which pins down that indexing returns a reference into stable storage, not a copy.